The detector descriptor type is named `DetectorSpec`, which tells a reader nothing about what makes it distinct: each one pairs a detect function with the anchor bytes at fixed offsets that the dispatcher indexes on. Rename it project-wide so the name says it is an anchored detector and call sites read clearly.

The struct holds a `Detector` function pointer, up to three `DetectorAnchor` entries and an `anchorCount`. The dispatch index builds per-offset byte masks over `kAnchorOffsets` from those anchors. So the type is really "a detector plus the anchors it is keyed on", and the name `DetectorSpec` hides that. In this audio file the four definitions for MP3, MIDI, Monkey's Audio and SMAF each use one anchor at offset 0 ('I' or 'M'). I am renaming only the type. The initializers stay exactly as they are, so anchor bytes and counts do not change.

I am doing a plain rename instead of adding an alias or keeping the old name, so nothing drifts between two spellings. That means every place the type appears has to change together, or the build will not link or compile: the struct definition, the extern declarations in the shared header, every per-format definition, the `detector` pointer in `SignatureRow`, and the `detectors` array in `DispatchIndex`. I still need to search for any remaining `DetectorSpec` uses, such as tests. Behaviour does not change. The existing dispatch tests should pass untouched, and compiling cleanly is the main check.